The run state keeps many of its fields as loosely typed cell values: names, folders, the data type and the calibration strategy. Every reader has to convert them by hand, so a wrong kind of value can slip in unnoticed. A strategy is also held only as its display text. The run state should hold each field in its proper type: text as text, folders as paths, choices as enumerated values. The tests should read these fields directly and still confirm the same behaviour. That covers result file names, analysis sheets, and the strategy chosen through the interface.

At present the tests around the calibration road treat the run state as a bag of variants. To build a sheet name they call variantText on run().AnalysisTable(a).name. To form the path of the saved result they take variantText(run().RunName) and append "_DataSummary.xlsx". The check that ticking the AYCF box picks the all-components strategy compares run().CalibrationStrategy with the literal "MCF Data". That is the same text the Information sheet shows at row 16, column 5. So the state and the display label are the same string, and any caller can store any text there.

The cause sits in the run state itself. Its fields are Variant, so every consumer converts at the point of use. The save code converts too: activateCalculationWorkbook, resultFile and ResultFilePath all convert WorkbookName, RunName, FilePrefix and the output folders on each call. I am giving these fields real types. Names and prefixes become std::string, and the output and reopened-workbook folders become fs::path. ProDataType and CalibrationStrategy become enumerations. TotalTime and FixedIntegrationTime become optional numbers, and HostElement1 becomes an int. Conversion then happens once, where values come in from cells, in restoreRunState. Each cell read for these fields there gets variantText, rd.kind, numberUnlessEmpty or variantNumber as its field needs.

I prefer this to keeping Variant with a small accessor per field. An accessor would hide the conversion but still let any code assign a number to a name or a label to a strategy. Typed fields let the compiler reject those mistakes, and they drop the scattered variantText calls. The cost is that every assignment and read of these fields across the project has to be updated in one go. That includes restoreRunState, the save module, the laser-folder helper in the changed-data window (now LaserOutputFolder.string()), and these tests. Other places that write RunState, such as import and the strategy loader, probably need the same treatment and still need a look.

Several edge cases need care. A blank folder used to be tested with variantIsBlank; resultFile now checks folder.empty() and must still raise SaveFailure with "no result folder is set". Its message for a bad name now uses folder.string() instead of converting a variant. saveInPlace compares WorkbookName with the old workbook name as plain strings, so a reopened result still follows its renamed file. For the strategy, the sheet keeps showing "MCF Data" while the state holds an enum value. The mapping between the label and the enumeration has to round-trip through loadCalibrationStrategy on reopen, or a reopened result would lose its choice. Optional numbers must stay empty for empty cells, not turn into zero.

In this test file the edits follow mechanically. Sheet names and raw-data paths come straight from AnalysisTable(a).name. The DataSummary path is built from run().RunName in the saved-choices test, the strategy-roads test, the administrator-mode test and the Neptune element test. The raw-sheet deletion test takes runName directly. The signal-window tests get the same treatment, including the window caption built from the sample name.

As for what the tests should pin down: the strategy test should assert both that the Information sheet reads "MCF Data" and that run().CalibrationStrategy equals CalibrationStrategy::AllComponents. That catches any drift between the shown label and the held value. The saved-file tests should keep asserting that the file named from RunName exists and opens with the expected sheets and values. That shows the typed name still yields the same path. Reopening a saved result should bring its choices back unchanged, which exercises the conversions in restoreRunState.